On the Qt build the firmware image is only looked for beside the program, so a user who cannot write the program's folder has nowhere to put it. The program should also look in the data folders for the user's programs, the user's own first, as it already does on Windows.

Today `WindowSystem::user_data_folder()` returns one optional path and defaults to none. Besides the sim double, only `Win32WindowSystem` overrides it, using `%LOCALAPPDATA%` unless `--folder` is given. `QtWindowSystem` has no override, so `Form1::find_image_place` lists only the program folder there. Some systems, probably freedesktop ones, define an ordered list of data folders: the user's own, then shared ones. One optional path cannot hold that. So I am turning the hook into `user_data_folders()`, which returns a vector in search order, and `find_image_place` will add `kUserImageFolderName / kImageFileName` under each folder. The first place that holds the file is still the one read, and `fw_path` still starts at the program folder.

The change touches the header and its include, the Windows function, the Win32 and Qt overrides, and the sim double's `user_folders`. On Windows the function returns one folder, or an empty list if `SHGetKnownFolderPath` fails. Both overrides return an empty list when `folder_override_` is set. The Qt override calls the free `r462xe::user_data_folders()`, so a non-Windows implementation of it still needs a look. Tests should set two sim folders and check three things: the image is found in the second folder when the first lacks it, the earlier folder wins when both have it, and an empty list leaves only the program folder.